The arrangements benchmark no longer measures the case it is named for. It runs the longest cycle with p1 at 150 bar and the catalogue cut at 0,5 dm3, but with the cycle's own pump. So it is unclear whether the search ever has to build a multi-vessel arrangement, or what arrangement it should land on. I want the benchmark set up so that the single sizes on offer really fall short and the arrangement search does real work. Its comment should say what the search is expected to find.

Today `SizeLongestCycle` loads the longest cycle and sizes it with whatever pump flow the loaded data carries. `BM_SizeLongestCycleArrangements` asks for nitrogen at 150 bar, drops every catalogue size above 0,5 dm3 and offers bottles of 0,5 and 1. Its comment says one vessel needs 0,75 dm3. That depends on the pump in the loaded cycle. The arrangement search in the sizing code is changing too: it now tries arrangements in order of gas instead of halving, because more gas does not always hold more. So the old setup does not clearly steer the benchmark onto the path it is meant to time.

I'll give `SizeLongestCycle` an optional pump argument that defaults to 400 and write it into `state.Data.Qp` after loading. The other benchmarks still call it without the argument, so they run with 400. That is probably the cycle's own value, but I still need to confirm it, or their numbers shift. Making a separate loader for this one benchmark would duplicate the loop that keeps the last answer, so a defaulted parameter is simpler.

For the arrangements case I pass 231 dm3/min and p1 at 166 bar. With the catalogue cut at 0,5 dm3, the search should find 5 × 0,16 dm3 for the bladder. The piston variant with bottles cannot be filled by the gas at these sizes. I'll put both expectations in the comment. The count and bottles counters already report the recommendation, so a run that shows count 5 for argument 0 confirms the setup.